Each caller that turns a transcript's IPA words and its written words into word names currently repeats the fallback to the IPA word itself. The preview page, the phone and word formats and the Python `written_words` binding all do this. The written names should come ready from the transcript, one per IPA word, so callers stop repeating and possibly diverging on the fallback.

Today `Transcript::written` can be empty when only `--ipa` was given, or when `WrittenWordsOf` cannot tell the words apart. So `RunPreview` wraps it in `WordNames(Host::IpaWords(labels.transcript), ...)`. `PreviewPage` then copies `words` element by element into a JSON array. The formatters and the pybind binding also call `WordNames`. I want `WrittenWordsOf` to return `Host::IpaWords(ipa)` on every early exit and whenever `WrittenWordNames` gives a count that differs from the IPA word count. `TranscriptsFor` should fill `written` with `Host::IpaWords(ipa)` for `--ipa`. Then `WordNames` can go, along with its declaration.

In this file, `RunPreview` passes `transcripts[0]->written`, or an empty vector when there is no transcript. `PreviewPage` sets `document["words"] = Json(words)` instead of building `spoken` by hand. Words still appear only when phones are non-empty. `FormatWords` can no longer assume the two lists have the same length, so it bounds by the smaller one. A test should check three cases: the preview JSON names words by their IPA under `--ipa`, it uses written words under `--text`, and a phonemiser failure falls back to the IPA words.